For a triangle the buffer shows in no pixel, points are dropped as shaded even when two other faces meet beside them. The sun can pass through a gap narrower than a pixel there, so those points get wrong shading. Such points should be evaluated instead.

Today keepPointsThatMaySeeTheSun drops a point if it projects deep inside the triangle's window outline. Otherwise it looks at the pixels around it and drops the point unless an empty pixel or the triangle's own face shows there, or the triangle covers no centre around it. So a neighbourhood made only of other faces counts as fully hidden, even when two different faces meet. Where they meet, the sun can slip through a sub-pixel gap, and the rays disagree with the model. For shown triangles the neighbourhood check already treats a meeting of faces as open. Rather than add a faces-meet test to this separate path, I will have it call judgeNeighbourhood and drop only points judged BufferVerdict::shaded. This also removes the deepInside shortcut.

I still need to check that judgeNeighbourhood handles a triangle with no pixel, and its sliver case. The header comment needs updating. In pointsOfHiddenTriangle, a row with a third far face beside the point on the large triangle should keep it. The ray check should also run on a larger great-cold town fixture.